The command-line recorder's trigger is one-shot. It starts recording at the first sample that meets the condition, keeps nothing from before that moment, and cannot catch the same kind of event twice. The GUI trigger dialog is gaining pre-trigger history and repeated capture, and the recorder should offer the same from the command line. Users should be able to keep a stretch of time before the trigger. They should also be able to re-arm after each event and get every event (its lead-in, the trigger sample and a chosen run-on time) saved as its own timestamped file in a folder they choose. Options that make no sense together should be rejected with a clear message.

Today ParseRecordArguments reads --trigger into a condition string and turns it into parsed.trigger, and that is the whole trigger story. tagRecordArguments has no place for history before the trigger or for repeating. The shared capture settings (preTriggerMs, repeat, postTriggerMs, with kMaxPreTriggerMs, kMinPostTriggerMs and kMaxPostTriggerMs as bounds) are what the program settings file and the trigger dialog now read and write. I want the recorder to fill the same structure as parsed.capture so that RunRecording can pass it to session.Fields().SetCapture. Because both paths use one struct and one set of bounds, the command line cannot accept a value the GUI would clamp.

These are times, so users should type them the way they type other durations, for example 200ms or 1s. The struct holds whole milliseconds. I add a small ParseMilliseconds helper on top of g_ParseDuration. It takes seconds, multiplies by 1000, rounds, and checks the result against [low, high] before casting to uint32_t. Checking the double before the cast matters, because a negative or huge value must not wrap. A bare "0" is taken as zero directly, since "no history" is a natural thing to write and probably has no unit the duration parser would expect. Pre-trigger runs from 0 to kMaxPreTriggerMs, and post-trigger from kMinPostTriggerMs to kMaxPostTriggerMs. The error messages say "0 to 60s" and "1ms to 600s", so they have to match those constants. I should check that they do. The settings file reads these keys as plain integers instead, but that file is machine-written, so a different format there is fine.

--repeat is a bare switch like --help and takes no value. I handle it before the generic option/value handling so it does not swallow the next argument. --events-dir takes a value and is stored as parsed.eventsDir. When it is left empty, RunRecording falls back to an Events/ folder beside the output file.

Consistency checks run after the trigger has been parsed. Any of --pre-trigger, --post-trigger or --repeat without a trigger is an error. I track that with captureGiven, which these three set and --events-dir does not. --post-trigger or --events-dir without --repeat is also an error, because run-on time and event files only mean something when events repeat. A pre-trigger on its own is valid for a single shot. I use a separate postGiven flag so that the check fires even when the post-trigger value equals the default. The help text gains lines for all four options, with the limits and the default of 1s that the struct presumably carries.

Tests should cover these cases. 200ms is parsed to 200 and "0" to 0. Pre-trigger above 60s is rejected, and a post-trigger of 0 is rejected. A sub-millisecond value is rounded. Each of --pre-trigger, --post-trigger and --repeat without --trigger gives the "want a --trigger" error. --post-trigger 1s and --events-dir without --repeat are rejected. --repeat does not consume the token after it. --help still returns early.